The `quill-tsc check` command catches unrecognised commands, events defined twice and jumps to missing events. It does not catch text lines too wide for the in-game message box, so such lines first show up when the game is played. The check should also report overlong text lines, giving the file and line of each. Its checking should be usable from tests and other tools, not only as printed output.

At the moment the check subcommand does its work inside its own file. `reportUnknownCommands` and `reportDuplicates` print with `printf` right away and return a count. `StageScripts` and the stage-table reading sit in an anonymous namespace. None of this can be called from elsewhere, and nothing looks at text width. I want a `checkScripts` in the shared header that returns a list of `ScriptProblem` entries. Each entry holds the source, a byte offset and a message without the place. The subcommand then just prints them. This makes the results testable and keeps one ordering for all kinds of problem: per file, first unknown commands, then duplicates, then missing jumps, then wide text.

Moving `StageScripts` and `readStageTable` into the header lets callers set up the <TRA lookup themselves. Passing the stages by non-const reference probably lets `checkScripts` cache stage events as it goes. A width problem belongs to a whole line, not to one column, so I am adding `lineOf`, which drops the column from `placeOf`. The width limit should come from the message box code rather than a second copy of the number.

Tests should pin down four things. The order of problems across files must stay fixed. A duplicate must still name the place of its first definition. A line exactly at the box width must not be flagged, and one a character wider must be. `lineOf` must give "path:line".